When the window is widened, the 16:10 resize rule sets the height to 5/8 of the new width even when that is taller than the display. The bottom of the picture then ends up off screen. A maximised or fullscreen window also gets pushed back toward 16:10, which fights the window manager. If the window system refuses a size, we keep asking for it again. The window should stay within the display at 16:10 and leave managed sizes alone, with the picture letterboxed. When placement is saved, it should record the normal rectangle so the next start opens on screen.

Today app_resize_target takes only the reported client size. It raises the width to MIN_WINDOW_WIDTH and sets the height to 5/8 of the reported width, raised to MIN_WINDOW_HEIGHT. handle_window_event calls it on RESIZED and SIZE_CHANGED and calls SDL_SetWindowSize whenever it returns true. Nothing in that path knows how large the display is. Dragging the window to a large width therefore asks for a height that can exceed the screen. Nothing checks whether the window is maximised or fullscreen, so the rule also fights the window manager there.

The cause is in two places. The sizing rule has no bound, and the event handler has no state. To fix the first, I give app_resize_target the usable bounds of the window's display and compare the reported width against win_largest_fit. That function computes the widest 16:10 client that fits below MENU_TITLE_RESERVE, never smaller than 640 x 400. If the width is past that fit, the target is the fit itself. Otherwise the old behaviour stays, including the quirk that the height follows the reported width rather than the raised one. I could have clamped only the height, but that breaks 16:10. Clamping the width to the display width alone would still let the height overflow on wide screens. Using the shared largest-fit computation also lets startup placement reuse it.

The aspect and minimum constants move into the header next to ScreenRect, because the placement code in the window file now needs them as well. I remove them from this file so there are no duplicate definitions.

The event handling goes into apply_resize_rule. A managed window, meaning maximised or fullscreen, is left at the window manager's size. I only call win_follow_real_size so SDL draws the frame for the client area that actually exists. For other windows I ask for the target once. If the window system hands back a different size, I record the requested size in g_window_track as refused and do not request it again. Each request costs SDL a wait, and repeating a refused one would stall every resize event. A later event whose size already satisfies the rule clears the refusal, so a future request for it can be made again. After each resize, and also on MOVED and RESTORED, I note the normal placement. app_save_window_placement can then store a sensible rectangle instead of a maximised one.

Edge cases in the new sizing rule. A display smaller than 640 x 400 still yields 640 x 400. The rounding inside win_largest_fit has to respect the rounded-down 5/8. On 1920x1080 that gives 1639 x 1024, so widths 1639 and 1640 both end at 1639 x 1024. A narrow 1280-wide display caps the width at 1280 x 800. On a large display, a width under the fit still grows its height freely, for example 2000 gives 1250. Some window managers report the maximised size before they set the flag. win_note_normal_placement skips any size the rule would change, so a transient maximised size is never recorded as normal.

The test should be parameterised by usable bounds. It needs to keep the old desktop cases and add the boundary at 1639 and 1640. It should also cover oversized reports, a narrow display, a short display, a display smaller than the minimum, and a tall one where the display bounds do not limit the size. Each case should check both the returned size and the boolean.